Print Data on a large record list starts printing at once under a wait cursor. It gives no hint how many pages it will make, shows no progress, and cannot be stopped once it begins. Printing thousands of records can produce hundreds of pages before the user finds out. When a printout will be long, the user should be told the page count first and be able to decline, with nothing written. While pages are being made there should be visible progress and a Cancel that stops the job. A cancelled PDF printout must leave any earlier file at that path unchanged.

Right now PrintData begins the job, puts up a CPrintWaitCursor, starts the document and draws every page in one loop. The event loop never turns, so a user can't cancel, and a long printout is fully committed before anyone sees how big it is. What I need first is the page count before StartJobDoc, so that a No leaves no output at all. I can get it from the printer BeginJob set up: PageUnits of the printer's width and height, PrintFont with u.J, PrintMeasure's lineSpacing into RowsPerPage, then PageCount(n, ...). This should match the layout the loop uses. If the count is above a threshold (100 pages), I ask through Dialogs().AskYesNo with the count in the text and kPrintDocName as the title. On No I call job.EndJob() to release the printer and return.

For progress I use a CJobDialog in place of the wait cursor. I'm not pushing the page drawing onto a worker the way the file jobs run under RunFileJob, because the QPrinter and its painter belong to the UI thread. So after each EndJobPage I update the dialog with page and total and call ProcessEvents(false), which lets Cancel be heard between pages. On cancel I need a real abort rather than EndJob. That calls for a new CPrintRX::AbortJob, which aborts a real printer and releases it. For PDF output, CPrintRX also has to write to a temporary file and only commit it in EndJob, so an aborted run leaves the earlier PDF and the directory as they were.

The test should cover four cases, the first three on 9000 records. First, a No records exactly one question, with the page count in its text, and creates no PDF. Second, a Yes produces a PDF whose page count equals the number asked about and exceeds 100. Third, clicking Cancel in the progress dialog leaves the prior PDF byte-identical, leaves no stray temporary files and shows no error message. Fourth, a 500-record run is not asked about.